When I press Ctrl-C (or the process gets SIGTERM or SIGHUP) while the tool is working on a very large frame, nothing happens for a long time. The stop request is only noticed between rows, frames and files, so a single long library call such as encoding or rendering one huge frame can delay the exit by seconds. An interrupt should end the program promptly, with the interrupted exit status and a short message on stderr, and without damaging any existing output.

Right now OnInterrupt stores true into the atomic `interrupted` and resets the signal to SIG_DFL, so a second Ctrl-C kills the program outright. The first request is only honoured where the work polls the flag, between rows, frames and files. When one encode or render call on a huge frame runs for seconds, the user is left waiting, or presses Ctrl-C again and gets an unexplained default-signal death.

I want a bounded delay instead. The handler itself can do very little, but sem_post is async-signal-safe, so it can post a semaphore that a detached watcher thread waits on. The watcher sleeps 100 ms, which lets the normal flag-polling path finish and exit cleanly in the common case. If the process is still alive after that, the watcher writes a fixed message to STDERR_FILENO and calls _exit(kExitInterrupted). _exit skips destructors and atexit handlers, which is what I want while other threads are inside library code. Doing the exit directly in the handler would give up the clean path altogether, and polling inside the library calls isn't possible. The wait loops while sem_wait returns nonzero, so an EINTR wakeup doesn't end it early.

Quitting mid-write relies on outputs being replaced only once they are complete. Half-written temporaries either have no name or are cleaned up on the next run, and I still need to check that all writers follow that pattern. InstallInterruptHandler has to run sem_init and start the thread before any handler is installed. A test should send SIGINT during a long single-frame operation, then check that the process exits soon with kExitInterrupted and that the existing output file is unchanged.